The language tests only look at the main window. Nothing checks that the windows that open on their own follow a language switch. Those windows are the serial debug window, the four row editors (DO, TH, phone, timer), the progress window, the message box and the history chart with its note and axis titles. Nothing checks that the language menu ticks the language in use, or that Qt's file-dialog type column is translated. The screenshot walk only runs when an environment variable is set, and it misses the chart, the dialogs and the 1920×1080 size. These gaps should be covered, so that a text left in the wrong language is caught.

Right now ShownTexts takes a TFormK900. It records the window title, then walks window.findChildren<QWidget *>() to collect hints, captions and grid headers, and then collects the text of each QAction. That covers the main window and nothing else. The row editors, the progress form, the TFormMessage singleton and the protocol debug window are top-level windows or separate objects, so their texts never reach Offenders. A switch that forgets to retranslate one of them goes unnoticed.

I want the widget walk to work on any list of widgets. I'll move the loop body into AddWidgets, which takes a list of QWidget pointers. I'll also add AddWindow, which records a window's objectName plus " title" and then walks that window's children. ShownTexts then becomes a thin wrapper over AddWidgets, and the main-window check works as before. I'm not writing a second collector for dialogs, because it would drift from the first one, for example in how grids and hints are handled.

The new test, windowsOfTheirOwnFollowTheLanguage, shows the debug window by checking N_ProtocolDebug and finds FormProtocolDebug. It feeds the chart an empty THistoryChartData so that lbl_ChartNote gets text. Then it cycles Chinese, English, Chinese. The round trip matters because a string that is only set in a constructor passes the first round and fails on the way back.

For each language I do two things. First, I build fresh editors against views.lvDo, lvTh, lvTel and lvTimer at row 0, plus a fresh TFormBasicAnimate; these cover windows created after a switch. Second, I reuse the long-lived debug window, message box and chart; these cover windows that already exist when the switch happens. I also record the chart's two axis titles, since they are not widgets. I require more than 60 entries so that a broken walk can't pass just by finding nothing. I also pin the debug title exactly, "调试串口" or "Serial Port Debug". TFormMessage is a singleton, so I hide it after every use to keep the next test clean.

The menu tick gets its own test. Triggering N_CN then N_EN should move the check mark and change Language(). Triggering the active language a second time must keep it checked. That last case is probably the easy one to get wrong with exclusive-but-uncheckable actions. For Qt's own strings I extend qtOwnButtonsFollowTheLanguage with QFileIconProvider::type on a QTemporaryDir. It should read "文件夹" while Chinese is installed and "Folder" after the switch to English. That covers the type column of the file dialog.

The screenshot walk should always run. GrabFolder will fall back to K80X_SCREENSHOT_DIR, which the build has to define, so the build files need a look. It creates the folder with mkpath. SaveGrab will fail the test via QVERIFY2 if a save fails, instead of dropping it silently. GrabPages will loop over minimumSize and 1920×1080 and name files "<tag>_<size>_<page>". It grabs the welcome page, each section, the TH page and the history chart through ShowChart, then restores tab_History and the original size. After that it grabs each editor, the progress form, the message box and the debug window once per tag. Because this now runs on every test pass, each editor and the progress form get a short show/wait/hide so the suite doesn't slow down much.